When a run of logs finishes with notices, the status line shows the summary of what was read (for example "3 beacons from 2 stations") after the other notices, where it is easy to miss. The summary should come first, except after a failure, whose message should still lead.

Today `RunNotices::Finish` appends the failure text when the result is `kFailed`. It then builds the summary with `LoadSummaryText`. If `notices_` already holds anything, the summary goes to the end. With no notices, it is paired with `lastLog_` when `logs_ <= 1`. So in a run that succeeds but leaves notes, such as rows left out or a file read without rewriting, the count of what was read trails those notes. The most useful line ends up last.

I keep the failure case as it is: when `failed`, the failure is already first in `notices_`, so the summary is still pushed after it. For a successful run with notices, I prepend the summary. The empty-notices branches stay as they are.

A test should check that the status line of a beacons-only file now starts with the summary and its separator, for example "3 beacons from 2 stations; ". The open-command test that looks for "was read without rewriting" now finds that notice later in the text. It probably needs to read the widget's full text, such as its tooltip, rather than the visible field; I still need to check that.